When one download brings several journal archives and more than one of them has lines that cannot be applied, the result message names only a single file for the failed lines. Each journal keeps its failed lines in its own file, so the message should name every one of those files. Otherwise the user cannot find all the lines that need fixing and replaying.

Today journalErgebnisText builds the failed-lines note from e.fehlerDatei, a single path. It picks the singular or plural wording by e.fehler and puts that one native-separated path in for %s. When a download applies several archives, each journal writes its failed lines to its own *_fehler.sql. The combined result can only carry one path, so the message leaves out the other files. I am turning the field into a list, fehlerDateien. In wendeJournalAn each journal sets it to its one plan.fehlerDatei, and that function's own write-error message uses plan.fehlerDatei directly. The code that merges several journal results probably still needs a look, to make sure it appends the lists rather than overwriting them.

In the text I convert every path with toNativeSeparators and join them with ", ". With more than one file I use a new plural sentence that says "in den Dateien". With one file the existing anzahlText choice of singular or plural stays. The existing tests need to move to fehlerDateien. A new test should have two archives each fail one line, then check that the message says "2 Zeilen … in den Dateien" followed by both paths, and that each file holds its own failed UPDATE.